In the outline tree pane, an input method (for example a Japanese IME) can start a composition while the tree merely has focus. The pane never shows that text. The composition survives a click on another row and then swallows keystrokes. If it is committed, the tree's keyboard search jumps the selection to a row matching text the user never saw. The tree should accept input-method input only while a row's label is being edited in place. At all other times it should refuse compositions so that ordinary keys keep working.

Today CQuilloryTree inherits QTreeView's input-method handling unchanged. That means it advertises ImEnabled and keeps WA_InputMethodEnabled set whenever it has focus, so the platform opens compositions on it. The pane draws no preedit text, so the composition is invisible. A commit string then goes through QAbstractItemView's keyboard search and moves the selection. A lingering composition also eats key presses after the user clicks elsewhere. The cause is that the view claims input-method support it has no use for outside editing.

My plan is to clear WA_InputMethodEnabled in the constructor and switch it on only while state() is EditingState. The natural points to re-evaluate that are the virtual edit() and closeEditor() overrides. Each calls the base first and then sets the attribute from the resulting state. That way a failed edit attempt leaves it off, and both commit and cancel turn it off again. When permission is withdrawn while the tree has focus, I reset QGuiApplication::inputMethod() so a composition still in progress is dropped. I also override inputMethodQuery to answer ImEnabled from the same state, because the platform queries that as well as the attribute. inputMethodEvent ignores the event outside editing so nothing reaches the search. Overriding edit() hides the public one-argument overload, so the header needs a using-declaration to keep edit(index) callable. Toggling on focus changes instead would not help, because the problem occurs while the tree itself holds focus.

A test should show that the idle tree reports no input-method support. It should also show that composition and commit events sent to it are left unaccepted, with no selection move and no editor opened. After F2, both the tree and the line edit should accept input, and a committed string should rename the item. After Return, and again after Escape, the tree should stop accepting input.